A dense curve, with thousands of points and many of them in each pixel column, is drawn one point at a time. Each point costs a move or line call and then a pixel call, and on the X11 surface each of those calls is forwarded to the shared offscreen drawing on its own. That makes large plots slow to draw.

The window operations should accept a whole run of a curve's points at once, either joined by lines or as separate points, with an option to start a new stroke. The pixels drawn must be exactly those of the point-by-point calls, including points that are far out of range or not a number.

Today a caller draws a curve by calling move_to at the start of a stroke, or line_to otherwise, and then set_pixel, for every point. In OffscreenWindows, line_to maps the point through map_x and map_y, draws a segment from the current position and stores the new position. When a curve is dense, many consecutive points land in the same pixel column. Drawing a separate segment for each of them repaints the same column over and over. On X11 every one of these calls also goes through shared_.draw on its own.

I'll add a virtual batch call on WindowOperations whose default does exactly the point-by-point sequence. That keeps every existing surface correct. X11Windows forwards the whole span in one shared_.draw call, and OffscreenWindows overrides the batch call. When points are not joined, the override defers to the default, since each point is only one pixel anyway. When they are joined, the lines between consecutive points that fall in one column cover that column from their lowest row to their highest. So I keep a running column with a top and bottom row, and draw it as one vertical draw_segment when the column changes. Lines that cross columns go straight to draw_segment. Each line already ends on its point's pixel, so the separate set_pixel is redundant in that path.

I avoid any decimation that would change pixels; the batch output has to match the per-point output exactly. The edge cases are these. Either end of a step may fall outside exact_line_range, and a NaN coordinate also fails that fabs check. In that case I close any open run and call line_to and set_pixel exactly as the point-by-point path would. A stroke start sets the position and the pixel without drawing a line. The current position carries over between batches.

The test should draw a noisy 30000-point curve in batches, starting a stroke partway through and seeding a few huge values and a NaN. It should run both joined and unjoined, compare every pixel against the base-class call, and also require a substantial number of drawn pixels so that two blank surfaces cannot pass as equal.